The ODBC layer has its own hand-written UTF-8 to UTF-16 and UTF-16 to UTF-8 converters for the text it passes to and from the driver. The platform text code and the Jet4 text decoder each have their own copies of the same surrogate and replacement-character logic. The copies already differ in how they treat malformed input, for example bad or truncated UTF-8. Text crossing the driver should be converted exactly as it is everywhere else in the program, with one set of rules for surrogate pairs, lone surrogates and invalid bytes, and without a separate copy to maintain.

Today `Widen` decodes UTF-8 itself. It fast-paths ASCII, works out sequence length from the lead byte, and replaces a bad lead byte with U+FFFD for one byte. A truncated tail becomes one U+FFFD covering the remaining bytes, and a broken continuation becomes U+FFFD over the bytes read so far. It then splits code points at or above 0x10000 into surrogate pairs. It does no checks for overlong forms, encoded surrogates or values past 0x10FFFF. `Narrow` writes into a buffer three bytes per unit, joins valid high/low pairs, turns lone surrogates into U+FFFD, writes ASCII directly and emits the rest through `platform::PutUtf8`. The platform `Utf16ToUtf8`/`Utf8ToUtf16` and the Jet4 decoder repeat this logic, each slightly differently. That is the real problem.

I am moving all of these onto shared platform helpers. `Widen` calls `platform::PutUtf8AsUtf16` with a callback that stores each unit, and `Narrow` becomes `platform::Utf16UnitsToUtf8(wide, size)`. Someone could suggest keeping the local ASCII fast path for speed, but that would keep a second copy alive. If speed matters, the fast path belongs in the shared helper. The callback form fits `Widen` because the output can still be written in place into a buffer of `text.size()` units and then cut down to the length written.

There are edge cases. `Widen` relies on UTF-16 never having more units than the input has bytes. I need to confirm the shared decoder keeps that true on malformed input, meaning it never emits more than one unit per byte it consumes. `PutUtf8AsUtf16` returns whether the input was whole; `Utf8ToUtf16` turns false into `std::nullopt`. `Widen` ignores the result, so what it sends to the driver for bad UTF-8 is whatever the helper emits, probably replacement characters. That may differ from the old per-sequence replacement lengths and needs a look. For `Narrow`, I should check that the helper sizes its own buffer for three bytes per unit and handles `size == 0`.

Tests should cover ASCII, Korean (three-byte) text and a supplementary character, both as a UTF-8 to surrogate-pair round trip and back. They should also cover a lone high surrogate, a lone low surrogate and a high surrogate at the very end, each giving U+FFFD. For UTF-8 there should be a stray continuation byte, a truncated multi-byte sequence at the end and an invalid lead byte. Each test should check the exact output and that the widened length never exceeds the byte count.